On some window managers the main window is framed only after it appears. The window then keeps the wrong outer size and sits off-centre, because no move happens to trigger a correction. Later frame changes can also snap it back to the centre. The window should be sized and centred once its real frame is known, and left alone after that.

Right now moveEvent calls fitOuterSizeAndCentre whenever the window handle's frameMargins differ from fittedFrame_, which starts at the sentinel of all -1. That causes two problems. The check runs only on moves, so a window manager that adds the frame without sending a move is never noticed. And the check never stops: any later change in margins, perhaps from the user's own actions, re-fits and re-centres a window the user may already have placed. I'll move the check into a shared adoptLateFrame, call it from moveEvent and from a new changeEvent override on ActivationChange, and declare both in the header.

To make this a one-time adoption, fittedFrame_ now defaults to an empty QMargins, and the helper returns early once fittedFrame_ is no longer null. This probably depends on fitOuterSizeAndCentre storing the margins it fitted for, which I still need to check. A window manager that never adds a frame leaves the margins at zero and never triggers a refit, which seems right. Tests should cover three cases: a frame that arrives with only an activation change still gets a refit, a moved window is not re-centred once a frame has been adopted, and a frameless window is not refitted.